The converter's directions and the other user-facing prose (main window instructions, assumptions, credits citation, licence, maker address) are each hard-coded inside their own form files. Gather this text in one shared place so wording can be reviewed and edited without digging through UI code.

Right now frmConvert keeps its directions in a file-local constexpr, kDirections, inside an anonymous namespace, and passes it to ui::MakePrintedText for txtDirections. frmMain keeps its instructions in a file-local constexpr too, while frmAssumptions and frmCredits keep their strings in static class members. The prose ends up scattered across form sources, mixed with layout code, and nothing gives an overview of what the user actually reads. I'm moving all of it into a common texts header under ui/common and pointing each form at texts::kDirections, texts::kInstructions and so on.

I keep the frmCredits and frmAssumptions static members as aliases rather than removing them, because other code probably still refers to them. That needs checking. In this file the anonymous namespace ends up empty. I'll leave it in place for now; it does no harm. The text has to stay byte for byte the same, including the trailing "\r\n", because the forms probably handle the CRLF endings in some way. frmMain, for one, passes its text through ui::WithLineFeeds. A test should check that each form still shows exactly the same string as before.